Right now any signed-in user can add a test, delete a test or bring a deleted one back, even though these are administrator tasks. A user without administrator rights should be refused, and the refusal should name the action they tried: adding, deleting or restoring a test. Also, when a test is added, deleted or restored, other open views keep showing the old list of tests until they are reloaded. Each of these changes should be announced once it has succeeded, so that the list everywhere stays current.

Right now `define` goes straight to `defineOnce`, retrying on a duplicate-key error. `remove` checks only `UserRights::guardAll()`. `restoreDeleted` has no rights check and ends by returning `tx.commit()` directly. None of the three makes any check tied to the administrator role, and none tells anyone that the set of tests has changed. The rights header is also moving from app/ to data/, so this file's include has to follow it, the same as ScoreTable and StudentImport.

I'll add a `UserRights::guardAdministrator` call at the top of each operation, with a Chinese action label for each: 添加考试, 删除考试, 恢复已删除的考试. That way the refusal says what was denied. In `define` the guard goes before the retry loop, so a refused user never touches the database. In `remove` it goes after `guardAll`, so the existing check still runs first. I'm keeping the check in the record layer rather than relying on callers or the UI to hide buttons, because other paths may call these functions too. StudentImport's `apply` is being guarded the same way for the same reason.

For the notification I'll call `TestEvents::changed()` only after a success. In `define` that means after the loop, and only if the result holds, so a failed retry or a refusal stays silent. In `remove` it comes after the commit succeeds, and only the path that returns `Removal::Deleted` fires it. Any other return from `remove` still needs a look to decide whether it should also notify. `restoreDeleted` needs restructuring: check the commit, return its error if it fails, then notify and return `Done {}`. Tests should cover three things. A non-administrator gets an error naming the action, and no row is written or deleted. A successful add, delete or restore fires the event exactly once. A failed commit, or running out of duplicate-key retries, fires nothing.